The command-line compile reads a project into one record type and then copies it into a second shape for the compile job and the dependency file, while the window uses its own picture entries. A project should have a single in-memory form shared by the window, the compile and the dependency writer, so the three cannot drift apart.

Right now `compile` calls `ReadProjectFile`, which gives `ProjectRecord`s carrying a location, brightness and contrast. It then builds each job entry by hand from those fields, deriving the name with `GetBaseName`, and also gathers the locations for the `PictureQueue`. Finally it passes the same records to `WriteDepfile`. That is two per-picture shapes, plus a mapping between them that lives in this function. `PictureEntry` now carries a `Location` as well as the name and the contrast and brightness values, so it can be the one form everywhere. So I read the file with `EntriesFromProjectFile` from `project/project.h` and assign the result straight to `job.entries`. The locations for the queue still come from each entry's `Location`, in project order, and the same entries go to `WriteDepfile`. I still need to check that the name that function derives matches what `GetBaseName` gave.

The entries' `Image` stays empty here, because pictures arrive through `job.image` from the queue. The depfile functions take a `std::span<const PictureEntry>`, so the vector passes straight in. Their tests build entries with only `Location` set, and they should keep pinning down that a location repeated under different spellings is named once. The compile tests fill `entries` and set the name, brightness and contrast through the new field names.